Headless runs and tests can't act as the user. They can't click, type, press keys, drop files, resize, minimise, switch away, or close a window. The platform also doesn't record what the user would see, such as the cursor, the window fill colour, or files handed to the desktop to open. We want scripted, frame-timed user input that reaches the windows the way it would on Windows. It should be testable directly and loadable from a file given with --input. A missing or malformed input file must stop start-up with a clear "FILE:LINE: reason" message.

Today `initialize` returns nothing. It picks the backend, resets the close flag, sets up the virtual clock, and then cannot fail. `onFrameEnd` counts frames and advances the clock. At the frame limit it posts `WM_CLOSE` with a null window, so the close always reaches the thread handler even when a window exists. `PeekMessage` only scans the posted queue, and `TranslateMessage` does nothing. Nothing in the platform produces mouse, keyboard or window-state messages. A window's input handling or the game's reaction to desktop events can only be exercised by running it by hand.

What I want is one entry point per kind of user action. There is mouse, wheel, key, typed text, dropped files, the close box, minimise and restore, activation, and resizing. Desktop-wide events are display change, power broadcast, and session change for a given console session. There are also inspection calls for the cursor id, the `ShowCursor` count, the last client fill colour, drag-and-drop acceptance, session registration, and the foreground lock timeout. A record of `ShellExecute` requests lets tests check what was opened.

The timing of input matters more than the API shape. If each inject call pushed messages straight into the queue, input would jump ahead of messages the program had already posted, and real Windows doesn't behave that way. So each call only queues a piece of input. `PeekMessage` first drains the posted queue and turns the next piece into messages only when nothing else is waiting, looping until it finds something or runs out. That also gives a natural point to poll instance sockets first, the way sent messages come before posted ones.

The edge cases have to be stated in the header because tests will depend on them. A null window means whichever window is the main window when the input is processed, not when it was queued, and input for a destroyed window is dropped. Mouse positions may lie outside the client area. The window gets the message only if the point is inside the client area or it holds the capture, with outside coordinates truncated to 16 bits as Windows does. Otherwise a pending leave notification is sent. Sided keys like `VK_LSHIFT` arrive as the generic key with the matching scan code and extended bit. While Alt is held, key messages become `WM_SYSKEYDOWN` and `WM_SYSKEYUP`. With no active window, keys are dropped. Typed text is split into UTF-16 units, one `WM_CHAR` each. The desktop defaults to a 1920 x 1080 screen with a 40-pixel taskbar at the bottom, and an empty taskbar rectangle removes it. The frame-limit close now goes to `mainWindow()` as `WM_CLOSE`. When there is no window it is still a thread message, so the old behaviour stays as the fallback.

For the input file, `initialize` now returns bool and takes an optional error string. The default of nullptr keeps existing callers compiling, but callers that ignore the result would start a program whose script failed to load. I need to check each call site and make it refuse to start on false. `onFrameEnd` hands each frame's scripted events over. The parser is exposed separately so tests can feed text without a file. `resetForTests` must clear the script, the windows and the shell record, and `shutdown` the script and the windows. The header needs "platform/win32.h" for `HWND`, `RECT`, `WPARAM` and `COLORREF`. The script format belongs in the README.

Tests should pin down several behaviours. Posted messages are taken before injected input. The frame limit delivers `WM_CLOSE` to the main window, and to the thread handler when there is no window. Mouse input outside the client area reaches a window only while it holds capture. Sided keys and Alt produce the right messages. `failWindowCreations` makes exactly that many creations fail. A script with a bad line fails with "FILE:LINE:" in the message, and an unreadable path also fails.